When a row carries tone portamento (effect 3) together with a note and a different instrument number, the channel must keep playing its current sample. The instrument byte should still reset the channel, but from the instrument the channel already plays: its default volume and panning. The portamento target should come from that instrument's tuning, and no note should start. Modules that put an instrument beside a slide need this to sound right, and the behaviour needs a test that pins it down.

An existing test already covers a note on a tone-portamento row only setting the target without restarting the voice. The case of an instrument number on that row is not covered. This case is easy to get wrong in two ways. The row's instrument could be adopted, which would take instrument 2's volume and its relativeNote of 12 for the target. Or the instrument byte could be ignored outright, which would leave the volume from an earlier volume-set effect in place. I still need to check which way the engine's row handling behaves today. My reading is that it should do neither: the channel keeps instrument index 0, its volume goes back to instrument 1's default of 64, and its panning goes back to 128. The target is computed through instrument 1's tuning.

I'll build a song in which instrument 2 has a default volume of 20 and relativeNote 12, so that every wrong path gives a number I can tell apart. Row 0 plays note 49 with instrument 1 and effect C with parameter 0x10, which gives a volume of 16. Row 1 has note 61, instrument 2 and effect 3. After row 1 starts, the test expects these values: instrument 0, note 48, volume 64, panning 128, period still 4608, portaTarget 3840, the same voice pointer and a voice volume of 127. If the engine fails any of these, I'll fix the row handling so that on a tone-portamento row it resets from the channel's own instrument, and I'll keep the existing no-restart path unchanged.